The month file naming rules (month text, month start, a month's backup file name and parsing a month back out of a file name) live in the SBF backup code. Core station-file logic needs the same rules without depending on the backup layer.

This helper builds a first month backup for the demo station. It opens the main database and a cwsj.mdb work copy, takes the month text of `firstDay` from `backup::sbf::monthText`, copies that month into the work table and writes the month file at `backup::files::monthFilePath`. The naming functions sit under backup/sbf. The new core/files code that tracks which station files must not be touched includes the month file name header, so it needs those names too. Core should not reach up into backup. I am moving the header to core/files under the `core::files` namespace rather than duplicating the logic or leaving a forwarding alias. One definition keeps backup and core in agreement on what a month file is called.

Every caller has to switch its include and qualifier: this file, backup_folder's `restoreMonths` and `monthFilePath`, month_file, month_lists, work_table, and the benchmark. Behaviour should not change, because the same functions are only relocated. The existing backup and restore tests should still pass unchanged. A small direct test in core for `monthText`, `monthStart` and `monthOfFileName` on valid and invalid input would pin the contract where it now lives.